The folder watch's test hook for refusing watches is a one-off: it has its own setter, a static std::function and an empty-check in FolderWatch. Other platform hooks probably follow a shared seam pattern. This hook should follow the same pattern so that tests replace and clear it the same way everywhere. Behaviour must stay the same: a non-empty reason refuses the watch, and an empty one leaves the answer to the system.

Today the header declares WatchRefusalHandler as a std::function returning a QString, plus setWatchRefusalHandler. The source keeps the handler in a function-local static. FolderWatch::watchRefused calls the handler only when one is set, and takes a non-empty reason as a refusal. Otherwise it falls through to watcher.addPath. I want to replace all that with an inline TestSeam<QString(const QString &)> named watchRefusalSeam, from platform/TestSeam.h. Presumably that template holds an optional replacement, and call() either runs it or runs the default passed in. Here the default returns an empty QString, so "no seam" and "seam gives nothing" behave the same. I still need to check the template's exact semantics. This removes the bespoke static and setter, and the <functional> include is no longer needed.

The LiveListsTest fixture changes from setWatchRefusalHandler to watchRefusalSeam.replace, and it clears the seam with replace({}) in its destructor. refusedWatchIsNamedOncePerFolder should still show that only the /campaign folder is refused with "No room.", and that the warning appears once per folder. I'd also check that clearing the seam restores the system's own answers.